The `Fields` reply reader in the session tests is longer than it needs to be. `u32` spreads a four-byte loop over several lines, and `str` keeps a temporary copy only to advance the cursor afterwards. Make both compact, in line with the terser test code nearby, without changing what any test reads from a reply.

`Fields` walks a reply buffer `b` with a cursor `at`. `u8` returns 0 past the end. `u32` assembles four bytes big-endian. `str` reads a length `n`, takes `b.substr(at, n)` if `at` is still inside the buffer (otherwise ""), then advances `at` by `n` and returns the copy. This is not a bug, only bulk. I fold `u32` onto one line like `u64`. In `str` I remember the start position before advancing, so advance and return fit in one comma expression. The comma operator sequences `at += n` before the substring is built, which is why the saved `from`, not `at`, must be used in the condition and in `substr`.

Holding `n` as `size_t` changes nothing, since `at` is already `size_t`. The edge cases stay as they are. If the string starts past the end, the result is "" and the cursor still moves by `n`. A declared length running past the end is clipped by `substr`. No test needs to be added. The session tests that read strings, handles and trailing `u64` fields should read exactly what they did before.